The entry modes are plain strings today. A mistyped or unknown mode text is taken silently as a new entry, so a typo in the entry logic or in a test goes unnoticed. The modes should become a fixed set of named values that the compiler checks. Each mode should still have its familiar text, because the window tests name modes that way. The eingabemodus tests have to keep passing against this stricter interface, and a test data row that names a mode nobody knows should fail loudly instead of testing the wrong mode.

Right now `ansicht`, `modusnachb1` and `mitspeichern` each take the mode as a QString. Any text that is not a change or a search gets the new-entry view. That leniency is where the trouble comes from: nothing separates a misspelled "aendern" from a real new entry. The header is moving to `enum class Modus` with `modustext` for the text form. So these tests no longer compile as written. They pass strings straight into functions that now want a `Modus`, and they compare the string that `modusnachb1` returns.

I want to keep the data rows as they are, named by their texts like "speichern" and "", because that reads the same as the window tests. A small helper in an anonymous namespace can map a row's text back to a `Modus`. It walks a constant array of all five modes and compares each one's `modustext`. If no mode matches, it calls `QTest::qFail` with the unknown text and returns `neu` so the caller still has a value. The test then has to check `QTest::currentTestFailed()` and return, or it would go on testing with `neu`. The other option is to rewrite every row to carry `Modus` values directly. That would tie the rows to the enum's names and lose the link to the window's wording. For `modusNachHauptknopf` I compare `modustext(modusnachb1(m))` against the expected text, which keeps the rows unchanged.

The lookup only works if `modustext` gives five distinct texts. A new test, `modustexte`, should pin the exact list: "", "speichern", "aendern", "suchen", "loeschen". If two modes shared a text, the lookup would quietly hand back the first one. Other callers of these functions, such as the window code and the new rebuild functions, will also need to use `Modus`. I still need to look at those.